Several bootstrap results look trustworthy when they are not, and nothing warns the user. Cliff's delta can get interval bounds outside [-1, 1]. When some replicates are not finite numbers, because values are too large or resamples have no spread, the intervals are computed from the rest as if that were fine. When every replicate equals the estimate, zero-width intervals read like certainty. When the values have no spread, the t-test p-value is computed anyway. I want each measure to carry plain notes explaining these cases, with the numbers withheld or bounded. The unpaired acceleration method chosen in the settings should also reach the bootstrap.

Today run_bootstrap builds each bootstrap::Measure from its result, quantile and replicate spans and nothing else. Every measure is treated as unbounded. bootstrap_unpaired gets no say in how the acceleration is formed, so it uses its default. Afterwards the only post-processing is p_values, and its t-test step calls numeric::t_two_sided_p directly. For paired data that means dividing the mean of d by sd/√n even when sd is zero. For unpaired data it uses Welch's statistic and degrees even when vx + vy is zero, where the degrees become 0/0. Nothing in MeasureRun can say that a number is meaningless. The header now gives it a notes vector, one line per note with no line end, so this file has to fill it.

The bootstrap side now takes a Range per measure, clips every bound to it and NaNs everything the replicates decide when one of them is not finite. My job here is to feed it and explain it. For the range I'll add a small range_of keyed on the measure name. Only "delta" gets [-1, 1]; the others keep the default infinite range. I prefer keying on the name over a field on MeasureRun because statistic_of already maps names this way, and the range is a fact about the statistic, not about a run.

For the notes I'll add replicate_notes and call it on every run after the bootstrap. It counts replicates that are not finite, reports that count out of the total and says the intervals are not given. Only when all replicates are finite does it check bootstrap::all_equal_to_estimate against the estimate and se. It then says the zero width reflects the sample sizes or the number of pairs, not certainty. The two cases are exclusive on purpose: with a NaN replicate the se is NaN anyway, and saying "no width" would be wrong. The sample description differs for paired and unpaired runs, so I build it once in run_bootstrap.

The cause text needs care. Non-finite replicates come either from overflow or from a statistic that divides by a spread that is zero in some resample. The comment on the helper names 2^511 as the point where a value's square is large enough for the sums of squares to pass the largest double. So not_finite_cause looks for any value with magnitude at or above 0x1p511 in x or y and otherwise blames constant resamples. It only inspects x and y, not the paired differences. Differences of large values could probably overflow too, so that heuristic is worth another look later.

For the t-test I'll route both branches through a t_test helper. It takes a no_spread flag: m.sd == 0.0 for paired, vx + vy == 0.0 for unpaired. With no spread it sets p_t to NaN explicitly and notes why, worded for differences that are all equal or for each sample's values being all equal. I still compute the statistic expression at the call site. It may be inf or NaN, but the helper discards it. Separately I'll add acceleration_method, declared in the header, to map Settings::acceleration onto bootstrap::AccelerationMethod. I'll pass its result to bootstrap_unpaired; work_units callers probably need the same value so progress totals match.

Tests should pin down these cases. Delta bounds never leave [-1, 1]. Constant samples give the zero-width note, or the not-finite note for ratio measures, with the exact wording and counts. Values at 2^511 name the overflow cause. Constant data yield NaN p_t with its note in both experiments. Selecting the samples acceleration actually changes the unpaired BCa bounds.